The test helpers are copied from file to file. At least two test files each carry their own identical way of listing every file below a directory. This file also has a private loop that polls a condition until it holds or sixty seconds pass, which probably repeats a shared waiting helper. The copies can drift apart and bloat each test. Each test should use one shared implementation, and the tests should behave exactly as they do now.

This test file defines its own `wait_for`. It polls a predicate every 10 milliseconds and gives up after 60 seconds on the steady clock. It also defines `files_below`, which walks a directory recursively with an error_code, so an unreadable directory yields nothing, and collects every entry that is not a directory. The WebSocket test file carries a copy of `files_below` that matches it byte for byte. The duplication is the whole problem. I move `files_below` next to `TempDir` in the shared test support, declared in its header (which now needs `<vector>`), with a note that it returns none when the directory can't be read. Then I delete both local copies. The function belongs there because it concerns directories that tests create.

For waiting, I switch the two call sites to `wait_until`, which I expect is already available to this file. I still need to check that it takes a `std::function<bool()>`, or something compatible, and returns bool. One caller uses the result to report a failure and the other ignores it. I also need to check that its timeout is no shorter than 60 seconds, or slow registrations could start failing. Once the local definitions are gone, the includes for chrono, thread and functional may be unused, but they are harmless. No new test is needed. The existing hostile-text and WebSocket tests should still pass without change, which shows the shared helpers behave the same.